The page test rig's live sender doesn't get the room outputs (debug relay levels and whatever the show contributes) the way the running program does. Page tests, such as those for the new scene page, should see the same live output the program would send.

Right now PageRig builds its live sender with two callbacks: one that counts and sends frames over the link, and one that reports whether we are connected. It supplies nothing for room outputs, so tests never exercise that part of the frames. Program::roomOutputs fills a liveout::RoomOutputs by hand, and only with debugRelays->levels(). I am moving that into a shared show::roomOutputsOf(show, debugRelays) helper so the show's state can feed the room too. Both Program and the rig will call it. Copying the relay-only logic into the rig would drift as soon as the show adds more to it.

The rig gets a third lambda that returns show::roomOutputsOf(*show, &debugRelays). The debugRelays member is declared after the sender. The lambda captures this and reads the member only when it is called, so that should be fine unless the sender calls it while it is being constructed, which I still need to check. Tests should then show that editing show data on a page changes what the rig's sender sends out.